The English explanations of why a star got no PSF profile, and of which PSF settings rule out every fit, exist only inside the command-line tool. The Python module needs the same messages, worded identically, so they should be available to both rather than written twice.

Today skipReason and settingsProblem sit as file-local helpers beside runPsf in the command-line source. skipReason maps a Measurement's outcome to text: near the edge, an empty ring at a given radius with the PSFFactorRSD value, or a refused fit. settingsProblem turns the refusal from checkSettings on PSFAnnulus and PSFDAnnulus into text. The Python module is gaining a PSF entry point, and it should report the same reasons. Copying the two functions would let the wording drift apart, so I am moving them into the psf library. I declare them in the psf header next to measureProfile, which needs <string> there. The CLI then calls psf::skipReason and psf::settingsProblem.

The bodies stay the same, so the behaviour is unchanged. Fitted and acceptable settings still return "", and callers still test for an empty string. Inside the psf namespace the psf:: qualifiers can go. A test should fix each message for each Outcome and each FitRefusal case, and should check that a fitted measurement and valid settings give an empty string.